Path-separator handling goes through a single helper whose boolean argument decides whether a trailing slash is added or removed. It is named after backslashes on a POSIX codebase, and call sites like `(path, true)` hide their intent. Callers should read clearly as either "ensure a trailing slash" or "strip one", with unchanged behaviour.

Right now `AdjustTrailingBackslash(folder)` appends a slash, turning "" into "/". `AdjustTrailingBackslash(path, true)` removes a single trailing slash, so "/a//" becomes "/a/". In this file, `AddPathToFileList` uses the first form to build the folder passed to `AddEntry`. `LoadPaths` and `ImportPathList` use the second form to strip paths before splitting them. The bare `true` tells a reader nothing, and the "Backslash" in the name misleads on a slash-only platform. I want two explicitly named helpers, `WithTrailingSlash` and `WithoutTrailingSlash`, that keep exactly the old semantics. A new enum parameter would still put one function behind two opposite jobs. So I am replacing every call site across the project except two test cases, including the transfer-folder check, the undo spool, copy containment, and the tree setup, not just this file.

The old function stays, so the existing tests keep a couple of its cases and move the rest onto the new names. Tests should pin the edge cases. The empty string becomes the root. An existing slash is not doubled. Only one trailing slash is removed. `WithTrailingSlash(GetParentOfPath("/a"))` gives back "/".